The contents of anonymous namespaces are indented one level in this file, and in several other source files. Most of the project's code, and probably its formatter configuration, does not indent namespace contents. Every later edit then produces whitespace churn, and the inconsistent style is a distraction in review. I want these files brought in line with the rest of the project, with no change in behaviour.

In this file the anonymous namespace holds the kPageTextLimit constant, the generation() accessor with its static atomic counter starting at 1, and write_cache_file. That function creates the parent directories, truncates and writes the text, then reports whether the stream is still good. All of it is indented one level inside the namespace. Elsewhere the project puts namespace members at column zero, so these blocks are the odd ones out. Running the formatter over any of these files would reflow them anyway, and that noise would land in some unrelated change.

I am only removing one level of indentation. Every token, including the comment about writing in place rather than through the atomic writer, stays word for word. The same treatment goes to the other files with indented anonymous namespaces. The namespace-indentation setting in the formatter configuration may also need a look so the style stays put. The formatter may rewrap a few lines once the indent shrinks, and that is acceptable. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.